The layout tests only check the easy cases, so truncated or overlapping text still gets through in ways users do hit. The main window is checked with one short format title and never with the longest one. Nobody checks a system whose own app names are localised, like the "Safari浏览器" a Chinese machine reports, in the rows and detail that draw them. The add-format sheets are never checked while their red error shows under the input. Please cover all three, in every app language, so these layouts stay clean. The checks should also not fail at random because the layout had not finished.

Today each layout check changes something, such as the selected app or format or the language override. It then calls QCoreApplication::processEvents once and inspects the widgets through expectClean. That is fragile. Changing a language or showing an error posts layout requests. Running them can change a size hint and resize the window, and that posts more events. One pass can leave the tree half-updated, so the inspector judges a layout that is still in flux. I want a small helper, settle(), that runs a few rounds of event processing and uses it everywhere the single call sits now. I am deliberately not using QTest::qWait or any timed wait. Nothing here depends on time passing, only on queued events draining, and a fixed small number of rounds keeps the tests fast and deterministic.

For the main window, the existing check stages a JPEG change and walks both views for every AppLanguage using public.jpeg. That title is short, so it says nothing about whether a long format name fits. I'll pick the format whose label is longest from the model's index labels. I'll use std::max_element over the label keys and compare the label values by size, then run the same both-views check with it under a separate screenshot name, "main-long". Character count is only a proxy for rendered width, since CJK glyphs are wider. But the labels come from one catalog and the loop runs every language, so it should reach the worst row in practice.

The Chinese-machine case needs its own test rather than the LayoutTest fixture. The system has to be written with zh-Hans as its language, through DemoSystem::write into a TemporarySystem, before the MainWindow loads. I'll assert up front that appName for com.apple.Safari comes back as "Safari浏览器". If the demo system ever stops localising, the test then fails loudly instead of passing without meaning. Then, for every language and for both public.html and the Pages document type, I'll check both views with Pages selected. This test sets the language override itself and does not get whatever reset the fixture does, so it has to clear the override with std::nullopt at the end. Otherwise later tests inherit the last language. An early ASSERT can skip that reset. That is acceptable here only because a failed assert already marks the run failed. It still merits a second look.

For the sheets, the per-language loop already checks every sheet and settings window in the plain state. Inside that loop I'll also drive each AddFormatSheet, both forApp and forFormat, into its error state. That means typing an invalid extension such as "not/an extension" into the child named "input" and clicking the "add" button with QTest. I'll assert sheet->error() so I know the error really shows, then settle and check the sheet under its own screenshot name. Doing it per language matters because the error text differs in length and wrapping across translations.

This file needs QLineEdit and QTest for driving the sheet, and <algorithm> for max_element. The product side probably needs its own fixes for these tests to pass, since the main window is moving to elided labels and plain-text secondary labels. That work is separate and still needs a look against whatever the new checks flag.

What the tests should pin down is that no text is clipped or overlapping in three cases. The first is the longest format title in both views. The second is a localised system app name in list rows and detail. The third is the add-format sheets with their error visible. Each must hold in every app language, judged only after layout has fully settled.